When a form shows a status message longer than the status line, today it is cut short with an ellipsis and the whole text appears only in a tooltip. Users miss the end of error messages unless they think to hover over the line. The whole message should be visible on the form itself, wrapping onto as many lines as it needs. The window may grow taller to fit it but never wider, and the form's fields must keep their size. A shorter message that follows should not make the window jump back and forth.

Today StatusLabel elides. Its size policy ignores width. sizeHint caps the width at minimumSizeHint, which is the margins plus the width of "...". paintEvent draws the shortened text, and event shows a tooltip when isElided is true. This keeps the window from widening, but a long message is never readable without hovering, and the test pins exactly that: the tooltip equals the long text.

I want the label to word-wrap instead. Its height should then be whatever the wrapped lines need at the width the layout gives it. I will turn on wordWrap, keep the Ignored horizontal policy so the message never asks for width, and use a Minimum vertical policy with heightForWidth. heightForWidth measures with fontMetrics().boundingRect, using TextWordWrap inside the contents rect less the margins, and it never returns less than one line. A large constant height bounds the measuring rect. Once the layout has sized the label, minimumSizeHint reports that needed height. Before that, it lays the text out at an unlimited width.

Simply wrapping inside the layout would let the layout take the extra height from Frame1 and squeeze the fields. So a new setStatus on the label remembers its height, sets the text, and grows the top-level window by the difference when the line needs more. It then keeps that height in m_kept, so a shorter message does not shrink the window and a long one does not grow it again. Alignment becomes top-left, so a short message sits at the top of the kept room. The footer's setStatus has to route through this call. The elide paint and tooltip code goes away, and the tooltip is simply left empty.

The test should take the form's size, Frame1's size and the one-line label height at open. After a long message it should check that the width is unchanged, the height is greater, Frame1 is unchanged, and Status() returns the full text. It should also check that the wrapped text is taller than one line yet fits the label's contentsRect in both height and width, that the label lies inside the form, and that there is no tooltip. Finally, a short message and then the long one again must each leave the grown size exactly as it was.